Several test files contain EXPECT_EQ assertions whose comparison lists run far past the line width the rest of the suite keeps to. One example is the DeviceState check of the four input name labels and their online marks. These lines are hard to read and to review, and they make side-by-side diffs awkward. The assertions should be rewrapped so each line stays within the usual width. The tested values, the order of elements and the test behaviour must not change.

In the DeviceState test InputNamesAndSignalIcons, two assertions are very long. The first builds a QStringList of sourceid1name through sourceid4name text and compares it to four font-tagged strings. The second builds a std::vector<bool> of the online property of sourceid1pixmap through sourceid4pixmap. Each QStringList or vector initializer runs onto lines far past the usual width. The problem is layout only: the label order is correct, and so are the expected colours (#51BB28 for HDMI3, #ffffff for the others) and the expected marks false, false, true, true.

I'll break the initializers at element boundaries and keep continuation lines aligned under the opening brace. That matches the way the same assertion shape is being wrapped in the Menus, HomeScreen, Settings, InputScreenTest, ChangeNotification and Widgets tests. In the expected string list, one literal per line reads best, because the literals are long and nearly identical; the HDMI3 colour then stands out. I could instead split each assertion into per-label EXPECT_EQ calls, which would give finer failure messages, but that changes the tests' structure. A pure rewrap is enough.

The main risk is changing something by accident, so the content of every element and its position must stay exactly as before. The other files get the same treatment, which will probably be applied by a formatter. In some places that leaves a blank, whitespace-only continuation line between the actual and expected arguments. That looks odd, but it does not affect compilation. No new test is needed; the existing assertions should compile and pass unchanged.